The pulse oscillator at uneven widths sits off-centre, and its average is not zero. Driving the voice into saturation also leaves a steady offset behind. Every waveform should average zero, and the driven signal should carry no offset. A constant offset wastes headroom and thumps when notes start and stop.

The oscillator test holds every waveform to a peak of 1.2 and a mean within 0.01 of zero, except the pulse, which it exempts from the mean check. Pulse is probably a plain two-level wave, so any width other than one half leaves a DC term that depends on the width. I want the pulse recentred so its mean is zero. Since the width is known, subtracting the exact mean is cheaper and more exact than filtering the oscillator, and it follows width changes from PWM at once. For a width of 0.3, the wave then swings from -0.6 to 1.4. So the test keeps the mean check for all waveforms and raises the peak limit for pulse alone to 1.6.

Drive is different. fastTanh bends the two halves of an uneven wave by different amounts, so the offset depends on the signal and cannot be computed ahead. There I put a one-pole high-pass at 10 Hz after the saturation, inside Voice. Its cutoff is set in setRate, and it is reset wherever the filters are reset, so a new note starts from rest.